When a report selects no rows, it still prints the ordinary report footer: totals of zero and a blank body. The template cannot say "nothing matched" instead. Templates should be able to give their own lines for the empty case. Those lines print where the report footer would go, and only when no row is selected. Separately, the record count cannot be formatted the way other values can. It should accept a format the same way.

Right now the layout code always places t.reportFooter after the last group footer, with the grand accumulator in scope. It does this whether d.rows has anything in it or not. The template now has a noRows list next to the other line lists. I want to choose which list to draw once: noRows when d.rows is empty and noRows is not empty, and reportFooter otherwise. Everything after that choice stays the same, including the height sum, the Scope{prev, &grand}, and place(b). If a template has no noRows lines, an empty report keeps today's footer. Swapping in place of the footer fits better than adding another band. The empty message lands where a reader looks for the summary, and it doesn't sit on top of meaningless zero totals. The draw lambda captures the chosen list by reference. That works only because both candidates are members of t, which probably outlives the bands, but I should confirm that t isn't a temporary.

The style prepass walks each line list and registers its style. It has to walk noRows too, or a style that only the empty-case lines use won't be known when they draw.

In the text expansion, Count currently goes straight through QString::number. I'll have it use p.format when one is present, with the same null-acc fallback to 0. The template parser probably needs to allow a format on count parts, and that still needs a look.

Tests should cover four cases. With no rows and noRows set, noRows prints and the footer doesn't. With no rows and noRows empty, the footer prints. With rows present, the footer prints even when noRows is set. And a count with a format comes out formatted.